The statement panel «بيانات» still uses opaque identifiers. It is reached as category panel number 5. Its list, its context menu and its menu items are named `LiBB`, `PopupMenu3`, `N120`, `N344` and `N160`, and the comments refer to the same labels. Nobody can tell what these names mean without a lookup table. Tests that find widgets by object name are just as hard to read.

I want readable object names that describe what each widget or action does, and comments that name things by their role or Arabic caption. Behaviour must stay the same.

Right now `StatementPanel`'s constructor gets its panel with `frame.categoryPanel(5)`. It names the list `LiBB` and the list's menu `PopupMenu3`. It builds the copy and whole-table items from `kListItems` under the names `N120` and `N344`. The numeric-order action in the display box's menu is named `N160`. The comments repeat these labels, for example "// PopupMenu3." and "`N160` «تفعيل الترتيب الرقمي»", so they explain nothing. The rest of the project is moving to descriptive names. Another file moves to `frame.button(MainButton::Waw)` and `categoryPanel(OptionsPanel::LetterBox)`, and the letter-box menu there becomes `letterBoxMenu`. This panel should follow the same pattern.

For the panel index I use the `OptionsPanel::Statements` enumerator instead of the literal 5. I assume it maps to the same panel; I should confirm that against the enum's definition before relying on it. For the object names I pick role names: `statementList`, `statementMenu`, `copyStatementsItem`, `wholeTableStatementsItem` and `numericOrderItem`. Keeping the old codes and only adding comments is the other option, but code lookups by name would then still read as riddles. The Arabic captions stay exactly as they are. Only the identifiers and the comments change.

The risk is anything that looks widgets up by object name, because a rename breaks those lookups silently. The statement tests find the list by `LiBB`, the copy action by `N120` and the numeric-order action by `N160`, and they call `categoryPanel(5)`. All of these have to move to the new names. The header comments on `StatementPanel`, `showWholeTable`, `numericOrderItem_` and `installStatementPanel` also mention `CategoryPanel5`, `LiBB`, `PopupMenu3`, `Label2`, `N344` and `N160`, so they need rewording. I still need to check other places, such as stylesheets or settings, for any lookup of the old names.

The tests should confirm four things. `findChild` finds the list under `statementList`. Triggering `copyStatementsItem` puts the joined list lines on the clipboard. `numericOrderItem` is found, carries the caption «تفعيل الترتيب الرقمي» and is disabled while the code feature is off. Unfolding `OptionsPanel::Statements` still fills the list for the clicked verse.